The web link rectangle is spelled out in several places. The fixed-button hit table hard-codes it, the basic page keeps its own copy, and the advanced page uses yet another name. These could drift apart, so that the clickable area no longer matches the drawn link text on one page. There should be one shared definition.

The fixed-button table in this header lists the web link's hit area as the literal rectangle {273, 627, 449, 647}. The basic page file defines its own kWebLinkRect with those same numbers for drawing the address. The advanced page draws the address into a rectangle called kWebLink. Nothing ties these together, so if one copy is nudged, clicks and text stop lining up. The comment in the advanced page already says that, as on the basic page, a long link shrinks to its rectangle.

I want the rectangle to sit next to kMakerWebAddress in the language texts header, because that header already owns "the maker's web page". It needs the geometry header for Rect. This header then includes language_texts.h and uses kWebLinkRect in the WebLink entry. The basic page drops its local copy, and the advanced page switches to the shared name. The old kWebLink definition probably needs removing wherever it lives. A test should check that the WebLink hit area equals kWebLinkRect, and that the table stays constant-evaluable.